The benchmark setup spells out the full 23-field AnalysisSettings positionally for the synthetic data: every variable active, the weights taken from their column, object scores written. The same block is repeated elsewhere in the benchmarks. It is easy to get one field wrong and hard to review. Each place should build these settings in one shared way, with only dimensions, iteration counts and tolerances varying, so that they all describe the same analysis.

Right now `prepare` assigns `analysisSettings` a brace list of 23 values. It passes `objects` and `variables` straight through for the object count and the active and weight-column slots, and fills nulls for the passive pointers. The solution-run benchmark repeats almost the same list, and `run` passes the same arguments to the long `runAnalysis` overload. The only parts that differ are dimensions, max and inner iterations, and the fit and cosine tolerances. I'll put one helper next to `makeSyntheticData` that takes exactly those values. It reads the counts from the `SyntheticData` itself (`objectCount`, `variableCount`, `categories`, `stride()`) rather than from the caller's arguments. Here that gives the same values, because `in` is built from `objects`, `variables` and `categories`. Probably worth a glance that `makeSyntheticData` really stores them unchanged.

For `prepare`, the call becomes `settingsFor(in, dimensions, 0, 0, -1.0, -1.0)`, which keeps zero iterations and tolerances of -1.0. The other benchmark and the test helper move to a report-returning entry point that takes an `AnalysisSettings`. I'm also re-wrapping the overlong `evaluateIteration` call onto one line. No behaviour should change. A test should confirm that the benchmarks still produce identical tables and fits.